Each download's log line says what was sent and where, but not where it came from. A reader of the log cannot tell which run, station, operator or approved job produced it. Nor can they tell which device it was on the port or which adapter did it, or single out one record. Every record should carry that identity.

Today DownloadRecord fills a LoadRecord only from the file, the entry count, the port identity, the result, the start time and the duration. It carries nothing that ties the record to the run, the station, who ran it or under which job. That identity is known only at the run level, once Prepare has read the job and chosen the station. So the builder has to be given it. I add a RunIdentity parameter and a device number rather than having the builder look anything up. The run UUID then stays the same on all records of one run, while each record gets a fresh RandomUuid for its own id.

The adapter serial comes straight from the PortIdentity already passed in. Callers of DownloadRecord, probably in the port session, need updating to pass the shared identity and the device counter. Empty operator, job and adapter serial must come out as null in the log line. A test should pin that, along with the job object carrying both its name and sha256, and the UUID format with its version and variant bits.